Two problems with the accounts-file lock. First, the lock can end up in a different directory from the one where writers actually put the replacement file when the accounts file is reached through links, so two writers may not exclude each other. Second, if the lock file's name is a hard link to some other file, taking the lock can change that other file's permissions. The lock should always sit beside the real replacement target and should refuse a multiply-linked lock file.

`AccountsLock::lockFileFor` currently runs `realpath` on the accounts file and falls back to the given path when that fails. That is its own idea of "where the file really is", and it need not match how the atomic writer resolves links before renaming its replacement. If the two disagree, the lock lives in one directory and the rename happens in another. I would rather ask `AtomicFile::replacementTarget` directly and fall back to the given path when it yields nothing. That way the lock and the write share one definition, and the `climits`/`cstdlib` includes can go. I also need to update the header comment so it points at that function.

The constructor already opens with `O_NOFOLLOW` and `O_NONBLOCK` and rejects anything that is not a regular file. A hard link passes both checks, though. The later code that restricts the mode would probably then change the permissions of whatever file shares that inode. Checking `st_nlink != 1` after `fstat` treats that case like the others: the status becomes `Status::Unavailable` and the descriptor is closed.

Tests should cover three cases. With a symlinked accounts file, the lock file must appear in the directory of the link's replacement target. With a lock file that has a second hard link, the result must be Unavailable and the other file's mode must stay unchanged. A plain single-link lock file must still be taken.